The CRC-32 benchmark measures only one path. Now that the checksum can use carry-less multiplication on capable x86 processors, I want the benchmark to time both the fast path and the table-only path on the same machine. Each result should be labelled with the path it ran, so the speedup is visible and the fallback stays measured.

Today BM_Checksum_CRC32 runs Checksum_CRC32 over the shared buffer from _Buffer() and reports bytes processed. Once the checksum folds 64-byte blocks with PCLMULQDQ where the processor supports it, this benchmark would time only whichever path the machine picks. The slicing-by-16 tables would go unmeasured on modern x86, and a regression in them would go unnoticed. Benchmarking on a second machine to see the table path is clumsy, so the benchmark itself needs a switch. I give it an argument: 1 means the fastest path the processor allows, 0 means tables only. Before the loop it calls Checksum_AllowCarrylessMultiply with that choice.

I read back Checksum_UsesCarrylessMultiply for the label, not the argument. On non-x86 builds, or processors without pclmul, Arg(1) also reports "tables", so the numbers can't mislead. The toggle is process-wide state, so I restore it to true after the loop. That keeps BM_Zlib_crc32 and any later benchmarks from inheriting the table-only setting. The checksum side still needs to expose those two functions, and a test should check that both paths produce identical CRCs.